On Linux, the tool opens a SCSI disk or CD-ROM afresh for every command and only through its block node. Vendor commands there need raw-I/O privilege, so an ordinary user in the disk group cannot use the device. A disk pulled and replaced under the same name and device number would silently get the next commands. A second program can interleave its commands with ours mid-operation. When access is refused, the message does not say what to do about it.

The wanted outcome is:
- Each listed device is reached through a node that works without root where the permissions allow it.
- Only the very disk that was listed is ever opened.
- One program at a time holds a device for a whole operation.
- A refusal says which node is involved and which group or mode stands in the way.

Today discovery lists each usb-storage or uas device as a path like /dev/sdb#8:16. ParseDevicePath returns a name, a major and a minor, and OpenDevice opens the block node. Permission is judged by reading CapEff from /proc status for CAP_SYS_RAWIO (kCapSysRawIo), which StatusAllowsRawIo tests. The guest probe states the consequence directly: without root, INQUIRY passes the kernel's filter and a vendor block does not. Each pass-through call opens, locks and closes on its own. So a command sequence such as entering vendor mode and then reading has gaps in which another process can act, and usb-storage's max_sectors is raised and restored per call rather than per operation.

The cause is twofold. First, the block node is the wrong door for vendor commands. The SCSI generic node of the same device, opened read-write, is the node I want. I find it under /sys/block/NAME/device/scsi_generic/sgN/dev, or through the older scsi_generic:sgN link on the device directory. I keep it only when the name starts with "sg" and its number reads cleanly. Second, name plus device number do not identify a disk over time. The kernel's diskseq does, so I carry it in the path as #diskseq=N. ParseDevicePath then fills a DeviceId whose diskSeq is an optional 64-bit value. It has to reject an empty value, trailing junk, and anything past UINT64_MAX, and DevicePath has to round-trip every accepted form.

At every open I recheck sysfs. If the listed path has a diskseq and the current one differs or is gone, I refuse with file-not-found and never touch /dev. A path without diskseq is still accepted, for kernels that lack it. If the sg node's number in /dev no longer matches sysfs, I also refuse. With no sg driver, or no sg node present in /dev, I fall back to the block node opened read-only and non-blocking, as before.

For exclusivity I want one open and one exclusive non-blocking flock per run, not per command. BeginRun and EndRun nest, because the window's run can sit inside the console's. Pass-through calls reuse the run's descriptor, and the raised max_sectors is put back when the outermost run ends. If a command fails with ENODEV or ENXIO, I drop the descriptor and its lock. A later command reopens only if the diskseq still matches; otherwise it sends nothing. A second program sees a sharing violation from both BeginRun and OpenDevice and gets an "in use" entry from TakeUnreachable. I prefer the kernel's flock over an in-process table because it also covers separate processes; the Windows side gets the equivalent with a named mutex.

With the CAP_SYS_RAWIO check gone, an EACCES refusal has to explain itself. I open the node with O_PATH, which needs no permission, fstat it, and look the gid up in /etc/group, falling back to the number. When the group has read-write access, the message suggests adding the user to that group. Otherwise it reports the mode in octal and the group. NamesDevice must also accept the listed path, the block node, the sg node, and by-id links, but not a bare path without the diskseq or a different disk.

The tests should pin down all of this. Discovery finds the sg node and diskseq for a disk, a CD-ROM, the older link form, and the rejected cases. Parsing covers the boundary values. Open picks the right node and flags across the replacement and fallback cases. A run opens once, locks once, and counts six commands. Reopening after ENODEV happens only for the same disk, and a real-file flock refuses a second host. For this, FakeSys needs per-node mode and gid, always-successful O_PATH opens, and a record of data opens.